The app launches netsweep, hidden and not waited for, from the program folder in three places: at start, on the scan timer, and from the immediate scan that skips when netsweep.lck exists. Each place builds the command itself. Launching should live in one place so the three cannot drift apart.

Right now the same launch, toolkit::StartDetached on NetsweepCommand(toolkit::kHostOs, {ProgramDir(), ""}), appears in Start, in Timer1Timer when StartsScan(krv_.ScanTick) is true, and in StartScanNow. StartScanNow caches ProgramDir() in a local, checks for netsweep.lck, returns if the file is there, and otherwise launches. Start passes its own programDir local. Any change to how netsweep is invoked would have to be made three times. I will add a private member StartScan, declared next to StartScanNow in the class, that does only the detached launch. Then Start, Timer1Timer and StartScanNow call it. The lock check stays in StartScanNow only. Moving it into StartScan would change start-up and timer behaviour, because those paths never checked the lock.

Callers see the same behaviour. One difference is that StartScanNow now calls ProgramDir() twice, once for the lock path and once inside StartScan. That should be harmless, assuming ProgramDir() is stable during a run, which I should confirm. Start's programDir local may still be used further down, so I will leave it. A test should pin down three things. Start and Timer1Timer launch regardless of the lock file. StartScanNow launches nothing while netsweep.lck exists and launches once when it is absent. The command still uses kHostOs and the program folder with an empty second argument.